Load runs record only per-request outcomes. They keep no response times, so a run cannot report minimum, mean, maximum, standard deviation or percentiles per request name. Paced runs, where the rate option spaces requests apart, have a further gap. A server stall delays every request queued behind it, and measuring from the actual send hides that delay (coordinated omission). Users need response-time statistics per request, plus, for paced runs, figures measured from each request's intended start. That gives honest tail latencies under load.

Today `runPass` calls `executeRequest` and then passes only the integer result to `recordResult`. Nothing times the call, so there is nothing to build latency figures from. In `prepare` the `UserRecord` result table is sized per test-sequence position, in scripted, no-details or detailed mode. I want a parallel per-position latency slot in `m_record.latency`, cleared each time and sized to the positions only when the set is not script-driven. Scripted runs have no fixed positions to index. I take `platform::nowMicros()` just before and just after `executeRequest`, so the elapsed time covers the request alone, not the `pause` that follows it. Recording comes after the stop check, because a request made during a stop is deliberately not recorded.

For intended start I need a schedule. A paced request, meaning `softdelay` on and `delay > 0`, is due one interval after the previous paced request started. I keep `m_nextIntendedUs` on the session. Lateness is the actual start minus that due time, and each call then sets the next due time, or zero when the request is unpaced. InitSeq and FinalSeq requests still have to advance the schedule even though they are not recorded. So I route every request through `recordLatency` and pass position -1 when `test` is false, rather than calling it only for test entries. The bounds check on position also guards scripted runs, where the vector is empty. The slot's `record` receives the result so errors are classified rather than timed, and it receives the paced flag.

The exported data and the import path have to carry these histograms, and the C API must expose them. Tests should pin down a few things. Merging shards gives counts equal to the sum of the parts, errors stay untimed, merged min and max match across the shards, and damaged histogram bytes are refused on import.